The core directory is one flat folder, with draw-handling headers such as Sortierliste.h, Spielartenwahl.h and LOTTO1.h mixed in with general helpers like Format.h, Sortieren.h and Kalender.h. It should be split into subfolders by concern so the code is easier to navigate. Includes and the path references in comments have to keep working.

This header declares the Qt-side Spielartenwahl class, a QObject with a Click signal. It includes the core Spielartenwahl header by its flat path under core. Its usage comment also tells windows to start their evaluation with sortlist_fuellen from core/Sortierliste.h. Both of those headers are about draws, so they belong in a draws subfolder. The general helpers go elsewhere: Format, Sortieren, Kalender, Cp1252, Textordnung, Farben, Dateien and Programm move to kit, and Systemdatei moves to systems. I only change the paths. The names, classes and signals stay exactly as they are.

I also have to correct the path in the comment, otherwise it sends readers to a file that no longer exists. Every other includer, including tests and benches, needs the same update, and probably the build file lists as well. If the code compiles with no leftover core/ paths, that is enough proof the move worked.